The demo server's sales desk auto-acknowledges every seller message, but the acknowledgement lands outside the seller's conversation. It carries the current date and time and a "RE: " subject, so it shows up as a separate thread. It also answers by default, so the client stops asking for that conversation and a real answer from the desk waits until the seller writes again. The acknowledgement should join the conversation it answers, with the same opening date, time and subject. It should only happen when explicitly switched on.

Right now RespostaAutomatica treats a missing parameter row, or any value other than "N", as enabled. The acknowledgement is inserted with agora.data, agora.hora and a DataBusca built from the current moment in columns 5–7, and with "RE: " plus the message's ASSUNTO as the subject. Columns 8 and 9 also take agora. The client probably groups conversations by the opening's date, time and subject, so this reply starts a new thread. And once a conversation holds a RETORNO, the client no longer asks about it. So the automatic acknowledgement by default blocks a later human answer until the seller's next message.

I'll flip the default so the feature is on only when the parameter is exactly "S". With no row, or any other value, it stays off. For the reply, I'll copy DATA, HORA, DATABUSCA and ASSUNTO straight from the incoming message row. That drops the need for DataBusca, which nothing else here appears to use. Columns 8 and 9 keep the current moment as the reply's own time. Copying the message's fields seems better than rebuilding a date from agora, because the message already carries the conversation's identity, including a follow-up's opening date.

Tests that relied on the auto-reply now have to switch it on explicitly, and those that expected "RE: PRAZO" or "RE: Prazo" should expect the plain subject. A test should pin down several things. The lost-reply case should end with the acknowledgement carrying the original date ('29/02/2028') and subject, inside a single conversation of two interactions. With no parameter set, no acknowledgement should be generated at all.